The test that opens the manual when the book lacks the main-page topic should still check that the viewer opens with no message. The shared test setup will no longer write a help book into the home folder, so this test needs a book of its own.

Today `EditorTest::SetUp` writes a minimal book into home/el: orvik.hhp and a toc.hhc whose entry is "Main Page". `ManualWithoutTheTopicOpensTheViewerSilently` only overwrites toc.hhc with an entry named "Other" and relies on the fixture for the rest. `PrefsTest` probably builds on that fixture. That setup code is going away, so the test would lose its project file and page. The manual command asks for "Main Page", and the viewer also finds that topic under its Greek name, "Αρχική σελίδα", in the shipped contents. A book without the topic must therefore lack both names.

I will have the test write its own orvik.hhp (Contents file=toc.hhc, Title=Orvik, main.htm under [FILES]) and a small main.htm, so the one entry points at a page that exists. I keep the existing toc.hhc entry, "Other", since it carries neither name. The check stays as before: the viewer opens, and the catch-all hook, which fails on any unexpected dialog, sees no message box.